After a project is opened and the window is shown, the lists' pane widens by itself to fit its columns. That widening makes the project count as changed. The user then gets a pointless save question when switching projects. Only real user actions should mark the project changed.

Right now GraphWindow::WidenListsPane sets the outer splitter's sizes and then calls StoreSplitterSizes. That call writes the pane sizes into the window settings. So the automatic widening on first show writes settings, and probably marks the project as modified. Opening another project from the recent list then asks whether to save. I want to drop that call from WidenListsPane. The sizes should be stored only when the user moves a splitter, and just before the project is written. To get the second case, MainWindow::RecordListWidths, which already records the column widths before saving, should also call StoreSplitterSizes. For that, StoreSplitterSizes has to become public. I'll add a comment on the StoreSplitterSizes declaration to say the widening is not a change of the project.

I prefer this over suppressing the dirty flag inside WidenListsPane. A widened pane still reaches the project on the next real save, so nothing is lost. The existing test in recentProjectEntryOpensTheProject currently answers a save question with No. It should instead wait for the window to be exposed and drawn, choose the recent entry, and check that no question was asked and that the second project opened.